The names-and-colours dialog lets users give objects a mass, but there is no way to have the video show the resulting centre of mass. Users want a check box for this in that dialog, and they want the choice saved with the work file so it survives reopening.

Today TMasses holds only the per-object masses, fixed and layer, in the "Masses" section under "Grid_i" and "Layer_i" keys. Nothing records whether the centre of mass should be drawn. The masses already travel from the dialog model to TData and into the work file, so I am putting the show/hide flag in TMasses as a public ShowCentre bool that defaults to false. The flag is saved under a "ShowCentreOfMass" key in the same section, which document readers never look at. A separate section or a document key would spread one feature's state over two places. The header comment that lists the section's keys also needs updating.

There are edge cases. SaveToIni erases the section and writes the key only when it is true. LoadFromIni should read the flag before the early return for a missing section, so it always gets reset. IsEmpty stays about masses only, so it ignores the flag. TData needs a getter and a setter. The setter fires OnContentChange and invalidates the view, and only does so when the value actually changes. TNomCouleurModel reads the flag in Build and writes it back in Close. Tests should cover a save/load round trip with the flag on, loading a file that has no section (which should give false), and the setter doing nothing when the value is unchanged.